Setup files that are not really setup files are handled silently today. A binary file with a readable "[S] k=5" tail still yields values. Oversized files read as empty, but the program is never told why, so it cannot tell the user. UTF-16 files saved with a byte order mark are not understood, and files that end lines with a lone carriage return are not split into lines. A refused file (binary, damaged, not a setup, too large) should read as empty, never be overwritten, and come with a message naming the file and the reason. UTF-16 and CR-only files should read and write normally.

Today `IniDocument::fromBytes` strips a UTF-8 mark and then splits the bytes only at '\n'. Oversized files, or files with too many lines, read as empty and refuse writes. Everything else is parsed as best it can be. The current test proves this: 64 KB of random noise followed by "[S]\nk=5" still returns 5. The class comment even promises that nothing is ever reported to the caller. So if the user points the program at the wrong file, they get defaults or odd values and no warning. A later write could probably also rewrite that foreign file.

I want the document to carry a load result. A refused document keeps the exact input bytes, so `toBytes()` returns them unchanged, it reads as empty, and `setValue` fails. Refusing inside the document, not in `IniFile`, keeps the rule in one place, and the fuzzer can check it directly. It should assert that a refused document is empty, accepts no write, and keeps its bytes. It should also assert that anything the engine writes is never refused on re-read. `IniFile` remembers the result next to its cache and turns it into a message through a new `LoadError()`. The result starts as Missing, and a missing or empty file gives no message.

For binary detection I count control bytes below 0x20, other than the blanks and escape. A file is binary when that count exceeds max(1, size/100). Rejecting on the first odd byte would be too strict for text files with a stray Ctrl character. A NUL inside a section name is reported separately as damage. A file with content but no section at all is "not a setup file". Comment and blank lines before the first section must stay acceptable, and so must an empty file that is about to be written into.

UTF-16 with a BOM is decoded after the two mark bytes. Internally I hold it as UTF-8 lines and encode it back in the same byte order, with the mark kept. If the byte count is odd or a surrogate is unpaired, the text would not survive a round trip, so I refuse it as binary. I do not try to guess UTF-16 without a mark. For line ends, a line now stops at '\n' or '\r', so CR-only files split properly. The original endings must still come back byte for byte, including mixes like "\r\r" and "\r\n\n\r".

The messages need exact wording, since they reach the user. They are "X is not a text file.", "X is damaged: a section name holds a NUL character.", "X is not a setup file: it has no section." and "X is too large for a setup file (more than 4 MB).". The last one is also used when the line limit is exceeded. The header comment has to describe the new behaviour. The programs that use `IniFile` probably need a look so they show `LoadError()` to the user.

The tests should cover each refused case, and for each one check several things. Reads return the default. The message text matches. `WriteIniStr` returns 0. The file's bytes are untouched. Text files with leading comments, empty files and missing files should produce no error. UTF-16 LE and BE round trips should put a new key at the end of the section, in the same encoding and with the same CRLF endings. A CR-only file should allow an edit and an appended key that uses '\r'. The byte-for-byte samples should gain a CR-heavy case and a UTF-16 case.